Two of the procedurally painted tiles look weak. The toxic leak drop has a small disc of extra light stuck on its right side. It looks like a pasted-on spot, not like light passing through liquid. Its outline uses the darkest toxic green, so the drop blends into the other green tiles. It also reads as a flat blob with nothing inside it. The pickaxe head is too dark, and its steel looks muddy next to the other metal tiles. I want the drop to read clearly as a glowing, slightly bubbly liquid with a distinct skin, and the pickaxe head to read as brighter steel.

In PaintLeak the shade lambda computes a Lambert-lit level. It then adds a flat 0.25 to every pixel that falls inside a small circle offset from the centre, provided u > 0.1. That gives a hard-edged bright patch, which is why it reads as a sticker. I want the brightening to grow smoothly toward the lower right, the way a lens focuses light. A term proportional to max(0, u*v) does that. Here u is the horizontal offset scaled by the local half width and v is the vertical offset scaled by R*1.6. The term is zero on the upper-right and lower-left quarters and rises toward both the lower right and the upper left with no edge. A weight of 0.12 keeps it subtle. The level is already clamped before Pick, so saturation is no concern.

The skin colour passed to PaintShape is palette::Toxic.At(0). Switching it to palette::Blight.At(3) gives a purple rim, which separates the drop from the green tiles and ties it to the blighted ground it drips from. I should check that Blight has at least four entries. To give the drop some interior, I'll paint three bubbles after the highlight and before the two small droplets, AddOutline, and the rest of the function. Each bubble is a ring in Toxic.At(1) around a Toxic.At(4) core, with a single Toxic.At(7) glint at the upper left. A small array of centre and radius triples keeps this compact. The positions need to sit inside the drop body, and the glint pixel must land within the canvas.

For the pickaxe, the head level starts at 0.5 and the gradient terms pull much of it toward the dark end. Raising the base to 0.62 brightens the whole head but keeps the same gradient and the same clamp range of 0.05 to 1.0. A test could render both tiles and check that the leak outline pixels come from Blight and that the pickaxe head's mean luminance rises.